A scan's start and end are judged in different ways depending on where they come from. The settings dialog refuses an end that lies past the limit of the field the chosen row writes, in that field's unit. The design file reader and Apply apply only a loose, generic limit. They also judge the scan's step and present value, which a run computes itself from the ends. As a result, a design or an Apply can accept ends the dialog would refuse, and can refuse a file whose ends are fine.

Every path should judge a scan's ends the same way, by the swept field and its unit. When refusing, a design should name the reason and the line. The step and the present value should be taken as they are. A maximum time meaning "no limit" should be read as written.

Today `SweptValueRefused` works out the swept field on its own. For an element row it looks up `ElementParamAt(Run.ParamIndex)` and maps the row's member through `BoundedElementField`. It then converts the value to what is held: `DisplayToOe` for field rows, and `SiDisplayFactor` for damping in S.I. For a field-parameter row it finds `SweptFieldParam` and maps the row's entered setting through `BoundedRunSetting`. All of that logic sits in the run code and reads the global `Run`. The design reader and Apply cannot use it, so they fall back on the `SweptValue` limit. They also still carry bounded entries for `ParamValue` and `ParamStep`, which are derived values and should not refuse anything.

I want a single answer to "which field does this scan write, and in what unit". It should sit beside the other limits, in value_limits, so that the dialog, the reader and Apply all ask it. That means a table there, indexed by plot type, row index and run method. The table holds the element rows and, for each run method, its list of field-parameter rows, with a unit tag for the field and damping rows. A helper converts an entered value into the held value. `SweptValueRefused` then collapses to a lookup followed by `EntryRefused`.

I could instead have value_limits reach back into the run code's parameter lists. That would make the model layer depend on run, so I keep the table in the model layer.

The danger with a table is that it quietly drifts away from what the rows actually do. The test therefore belongs in the param_setup tests, where both sides are visible.

For the element rows, the test should cover rows 0 through 17 in both unit systems. It writes 7.5 through `SetElementParam` into a fresh `ElemRec` and checks that exactly one numeric member changes. That member's bounded field must equal the table's field, and the stored number must equal `SweptHeldValue` of 7.5 in that unit system. Rows 1 and 2 are the magnetization's azimuth and polar angle. They do not land in one member: they rotate the vector, which is why `Mx` starts at 1. For those two, the test only checks that the table names `ElemMagAzim` and `ElemMagPolar`.

For the field-parameter rows, the test relies on `SetFieldParamData` copying the entered setting into `ParamStart`. It seeds each entered double and float in `RunSettings` with a distinct number, from 1 to 13. That way the resulting start identifies which member the row reads. `BoundedRunSetting` of that member must then equal the table's field. The test resets `ParamStart` to 0 first, so a stale value cannot pass.

Two edge cases need explicit checks. A Rotation's rows must map to no field, since it sweeps nothing and stays under the generic limit only. An index one past a method's row count must also yield nothing, so the table cannot hold extra rows.

Beyond this test, the design reader's check has to switch to the swept field, naming the reason and the line, with cases for both unit systems. `MaxTime` needs its flag, so that a "no limit" value reads back as written. `SweptValue` stays as the bound on every start and end, so the step between two ends stays finite. The explanatory comment on that limit should say so.